The order dropdown opens a recordset, looks each column up by name on every row, and builds its options in a loop. The advertiser, zone and banner dropdowns repeat the same loop. I want them to share one row-reading path so large lists fill without the per-row overhead. The visible output must not change.

GetOrderSelect builds its SQL and then opens a CAdoRecordset through OpenRows. It returns an empty string if the open fails or yields no rows. Otherwise it walks the rows, reads order_id with ReadLong and order_name with GetFieldValue, and adds one option each, marking the one equal to currentOrderId. It stops at the first row it cannot read. The advertiser, zone and banner selects carry the same loop with different column names. The weight-object select already moves to the connection's ForEachRow, which streams rows by position and takes OptionText for the label. So I'll route this one through a shared helper in option_rows.h, AddIdTextOptions, which takes the connection, SQL, args, the current id and the CSelectList. Keeping the loop written out here would leave four copies to drift apart.

The helper reads columns by position, so the id must stay first and the name second in both SQL branches. They do: order_id, then order_name. The old code returned empty when there were no rows, before the none option was added. The helper's false result should probably cover both a failed read and an empty result. I still need to check that it does. Tests should pin down that an empty result gives an empty string, that the current order is selected, and that a NULL name comes out the same as before.